Non-ASCII text in the log file comes out garbled. A narrow string handed to the logger is taken byte by byte as if each byte were a character, so UTF-8 such as "café" ends up encoded twice and is unreadable in the file. The project now treats narrow strings as UTF-8 everywhere, including status messages, and the logger should agree. Narrow text should be decoded as UTF-8 before it is logged, wide text should be written as proper UTF-8, and the log should use the same conversion rules as the rest of the code.

Right now the logger has two conversions of its own. On the way in, `logger_detail::appendBytes` widens each byte of a narrow string to one `wchar_t` through `unsigned char`, with no decoding. On the way out, `writeLocked` encodes the wide line to UTF-8 with a private `appendUtf8`/`appendCodePoint` pair, then adds the newline and, on Windows, turns it into CR LF. Together these turn the UTF-8 bytes C3 A9 into the two characters U+00C3 and U+00A9, which are written as four bytes. Any UTF-8 input is therefore double-encoded in the file. The out-path also has a special case: a negative `wchar_t` between -128 and -1 is written back as the character of its low byte. It exists because `GSTAT::s2ws` used to widen status keywords as signed chars.

That special case now has no reason to exist. `GSTAT` is changing so that narrow keywords are decoded as UTF-8, with bytes that are not UTF-8 becoming U+FFFD, and so that `get_message` returns UTF-8 through a shared `text::wideToUtf8`. The UTF-8 helpers that lived next to the grating surface plugin are moving into `text.h` as well. If the logger keeps its own encoder and its byte-for-byte widening, it will disagree with the status text it logs. So I drop the local helpers. The narrow entry point becomes a function that streams `text::utf8ToWide(utf8)`, and `writeLocked` builds its bytes with `text::wideToUtf8(line)` before adding the newline. The binary file and the CR LF handling stay as they are. I could fix only the input side and keep the private encoder, but two encoders with slightly different rules is how this bug came about.

There are edge cases I have to check against the shared helpers rather than assume. The old local encoder replaced lone surrogates and values above 0x10FFFF with U+FFFD, and on 16-bit `wchar_t` it joined surrogate pairs. I need to confirm that `text::wideToUtf8` does the same, so a stray surrogate in a wide message cannot produce invalid UTF-8 in the file. Negative wide characters should no longer arrive from status keywords. If any other caller still widens signed chars, though, the shared encoder will treat them differently from before, and that path still needs a look. For invalid UTF-8 on input, the log should probably show U+FFFD, to match `GSTAT`.

Outside this file, the logger header's streaming template probably calls `logger_detail::appendBytes` for `std::string` and `std::string_view` arguments. It has to call the new decoding function instead, and the header's declaration has to change with it. The file also needs to include `text.h`.

A test should write a narrow UTF-8 string such as "caf" followed by C3 A9 and check that the file holds exactly those bytes, not four bytes for the é. It should also check that a wide character outside the BMP, and a CJK character, come out as correct UTF-8. A narrow string with a stray byte like E9 should produce EF BF BD with the rest of the text unchanged. Line endings should still be CR LF on Windows and LF elsewhere.